The tape window hands out its view as a pointer even though the view always exists, so every caller has to treat it as possibly null. The accessor should return a reference instead, and the tape menu has to keep working with it.

TapeMenu reaches the tape's view in two places. OpenFromKeyboard calls setFocus through the pointer with Qt::ShortcutFocusReason before it shows the menu. eventFilter compares the watched object against the pointer so that a Copy key sequence on the view runs Copy(). If View() returns a reference, the focus call becomes a plain member call. The filter has to take the address with &tape_.View(), because watched is a QObject pointer and the check compares identity, not value. I keep that as a pointer comparison and do not reach for something like objectName, since identity is exactly what the check means.

The other behaviour stays as it is: the isActiveWindow branch and KeyboardMenuPosition are unchanged. Every other caller of View() probably needs the same adjustment, and that still needs a look across the project. The view should still get focus when the menu is opened from the keyboard, and Ctrl+C on the view should still be consumed by the menu's Copy.